The catalogue tests mostly check the code against itself. Expected pictures come from the same picture functions the code returns, and expected drawings come from the drawing routines under test. Only about a dozen codes are sampled, so a wrong name or a swapped picture for most items would pass. I want every code from 0 to 255 checked against an independent expectation: its exact name (or none), whether it is an item, and the picture from its own file. A full redraw should also be checked against a separately built image. Otherwise a regression in the catalogue or the drawing code can go unnoticed.

Right now `kod_data` lists twelve codes at the class boundaries plus two food samples, 131 and 158. For each one it stores a name, a class letter and a pointer such as `&obrazky::zradlo(31)`. `kod` then checks `obrazky::proKod(kod)` for pointer equality with that pointer. That only proves the lookup picks some function's image; it says nothing about whether the image itself is right. The drawing check copies pixels from that same image into `cekana`. The comparison image for a full redraw starts from `sMrizkou`, which is built with `kresleni::novaPlocha` and `kresleni::nakresliMrizku`. The editor tests build their reference surfaces the same way, in `plochaPro`, so a broken renderer would agree with itself.

The project already has, or is getting, a shared set of independent expectations used by both the editor and catalogue tests. It provides a room builder, a reference surface with or without the grid, the grid itself, a single expected cell, the expected picture for a code, and the black colour. I'll move both test files onto it. In the editor test, `mistnost` and `plochaPro` give way to `cekane::mistnost` and `cekane::plocha`, and the grid there comes from `cekane::mrizka`. That removes the circularity in both places.

For the catalogue, I'd rather not keep sampling, so I'll walk all 256 codes in one loop. The names go in a static table of 74 strings in code order: 0, 1, 50 to 58, 100 to 162. A counter advances only on item codes. The test asserts that the table really has 74 entries, so a dropped or duplicated name fails at once rather than shifting every later name. For each code it checks `katalog::nazev` against the table entry or an empty string, and `jePredmet` against the same range condition. It also compares the image from `proKod` with `cekane::obrazek(kod)`, using an empty QImage when there is no picture.

The class predicates really are about boundaries, so they keep a small data-driven test, `trida`. It covers 0, 1, 2, 49, 50, 58, 59, 99, 100, 162, 163 and 255. The edge case to keep in mind is that 59..99 still count as walls and 163..255 as food, even though they have no name and draw the unknown picture.

Drawing moves into a single `prekresleni` test. It fills a 30×20 room with `(20*x + y) % 256`, so every code appears. It first asserts that a fresh surface with the grid equals the reference grid surface. That probably makes the old pixel-by-pixel `mrizka` test redundant, since the reference should encode the same rule. It then redraws and builds the expected image cell by cell with `cekane::bunka`. Each picture must cover its own cell, including the grid lines on its left and top edges, and codes 2..49 must leave the cell untouched. Finally it calls `vykresliBunku` with code 100 at four ring positions: (-1,5), (30,0), (4,-1) and (29,20). The surface must not change.

`vsechnyPredmety` shrinks to `obrazkyRuzne`. I drop the name-set part because the full loop now covers names exactly. It still requires 75 distinct 20×20 pictures. The free-floor check now compares `obrazky::volno()` with a 20×20 RGB32 image filled with `cekane::cerna`, instead of a crop of `novaPlocha`. This keeps that check independent of the code under test as well. The `Qt::StringLiterals` using-directive and the anonymous `sMrizkou` helper are no longer needed.